When there is exactly one kept state, the "restore kept" menu item joins the title and the state label with ": ". French typography wants a space before the colon, so the French menu text reads wrong. The item should show " : " when the text language is French.

In fillRestoreItem, when there are fewer than two kept states, the code drops the submenu and sets the action text. With no kept state it uses the bare title. With one, it uses the title, a hard-coded ": " and keptLabel of that state. The separator is the only fixed text that is not translated, so it ignores French typography. I compute the separator once, from m_model.textLanguage(). Language index 2 is probably French, and I will confirm that against the language table. French gets " : " and every other language keeps ": ". Adding a new translatable string through text() would be heavier than this one-character difference needs. A short comment will say why French is the exception.

A test should set French with a single kept state and check the exact action text. It should also check that English still gets ": ". The shared window fixture now makes a fresh temporary state folder on every start. Because of that, the kept-edits test no longer needs to wipe the folder in init.